The jukebox window is frameless, so a left-button press on the form background or on the player picture should start a window move. A right-button press should not start one, and neither should a press on the position bar, which needs its clicks for seeking. The minimize button should minimize the window and set its title to "Velloran Jukebox Playing:" followed by the current track title, so the taskbar shows what is playing.

The window has no system title bar, so dragging has to be started from inside the form. I want a press on the background (Form1 itself) or on Picture2 to ask the fixture's windows abstraction to begin a drag, and only for the left button. picTimer is the position bar and reacts to presses for seeking, so it must not trigger a drag. I will probably do this with a shared mouse-press handler or an event filter that checks the button and the source widget, rather than giving each widget its own override. That keeps the rule about which surfaces can drag in one place. The windows helper on the fixture needs a drag counter so a test can check whether a drag was requested.

For btnMin, clicking should call the windows helper's minimize and set the window title from lblTitle's text, giving exactly "Velloran Jukebox Playing:Express" with no space after the colon. Tests are data-driven over surface and button and check the drag count. A separate test checks the minimized flag and the exact title text.